Old-format scene files carry crystal links. Each link has two ends, and each end names a solid, a tree node id and an element index, followed by the elements' locations. Today loading never resolves these ends. It reads the locations, throws them away and logs "Scene loading : Cannot link" for every entry. The loader should find each end's link through the crystal that generates that tree node and apply the stored locations to it. Only links that truly cannot be resolved should be logged. A tree that a crystal generates should also hand the crystal's borrowed mesh data back cleanly when the tree is destroyed.

Right now the tree code finds crystals by comparing against a local constant, CrystalClassId = 0x09003000, in IsCrystalGenerated. The tree copy code does the same with a local TreeCrystalClassId for the older crystal tree. No real crystal class exists, so nothing can give out link elements. That is why the scene loader reads the 24 location reals and drops them. With real crystal classes, both tree sources should include their headers and use their ClassIds, and the duplicate constants go away. The class table test should list CPlugCrystal and CPlugTreeCrystal with their parents.

On the scene side, I want a static lookup that can be tested on its own. It goes from the solid to its tree, then FindById on the node, then the node's generator. The generator must be a kind of crystal; after that I take its mesh and the link at the element index. Any missing step returns null: no solid, an unknown id, no generator, a generator that is not a crystal, no mesh, or an index at or past the link count. Only when both ends resolve do I write the locations. Each end takes 12 reals: nine rotation values row by row, then the translation. If either end is null, the current log-and-skip path still runs, so the existing test for links that cannot be made still holds.

A crystal lends its mesh's arrays to the visuals it generates. The tree destructor releases its visual, shader and surface references before it drops the generator. So when IsCrystalGenerated is true, it has to call Ungenerate on the generator before releasing it. The new test builds a crystal mesh with two links and a tree node generated by that crystal. It checks that index 1 resolves, that index 2, a wrong id and a null solid do not, and that clearing the generator also stops the lookup.